Conversation messages posted to the peer chat emulation are never discarded, so a host that keeps sending for hours makes memory grow without bound. A conversation should keep only its latest messages, as a real chat service keeps a history window, and drop the oldest first.

Right now every conversation in Peers holds a json array of messages. PostMessage appends to it on every send, and Seed fills it from the seed data, but nothing ever trims it. Memory therefore follows the total number of messages ever sent rather than any fixed size. I want a fixed cap of 1000 messages, exposed as a public constant on Peers so tests can refer to it. I also want one private static helper that erases messages from the front of the array until it is back at the cap. Erasing from the front drops the oldest messages, which matches a history window. A GET on messages then returns the newest ones, still in order.

The helper needs to run after the push in PostMessage and also after Seed builds a conversation, because an oversized seed should be bounded in the same way. At or below the cap the helper does nothing. The erase count is size minus the cap, cast to ptrdiff_t.

The existing messages test should post as many messages as the cap after the two already there. It should then check that exactly the cap count remains, with the first kept body "0" and the last one "cap−1".